When a strength law's parameters come from fitting test results, the shear-parameter tables give no sign of it. A reader can't tell which values were fitted, from how many tests, or how good the fit is. Below the Coulomb table and the combined printed table, each fitted law should get a note naming the law, the number of test results and R² to three decimals. The note should read "Anpassung an n Versuchswerte, R² = 0,987" in German, with a decimal comma, or "Fitted to n test results, R² = …" otherwise. On the wide printed table, the soil's notes go in a second column so they fit above the figures.

Today the draw routine of ParameterTables sets the font, draws the header and body through clsTABELLE, and optionally adds the "Scherparameter" title. It writes nothing below the table. BILD17, BILD18 and BILD17D each spell out their row labels inline. BILD17 and BILD18 share the abbreviated names ("K. scherf.", "Restf." …). BILD17D uses the long ones ("Kontaktscherfestigkeit … des Bodens"). The page state already carries s.fits, one optional fit per law with n and r2. The tables never read it, and that is the gap.

Adding the note to draw itself is the obvious place, since the table's geometry is known there. But not every table should carry it. The Mohr-only table from BILD17 stays as it is. BILD18 gets notes in one column, and BILD17D in two. So I give Layout a field that defaults to "none", with Narrow and Wide choices. Only BILD18 and BILD17D set it, and BILD17's initializer doesn't need to change. The notes must name the laws as the rows do. So I pull the two label sets into one lawNames(wide) helper and have all three figures use it. BILD18 takes the first two names, and the now-unused local PageState references go away.

The notes use the narrow names even under the wide table. The long names plus the fit text would make lines too long. On paper the soil's laws move to a second column, so the notes stay short enough to fit above the figures below. In the wide case, when the loop reaches law 2 and it has a fit, I shift EXDL right by half of tableWidth() and reset the line counter. After the loop I restore EXDL. Moving EXDL is simpler than giving FUSSNOTE an x parameter, because FUSSNOTE already positions itself from EXDL and the table's heights.

FUSSNOTE today always writes at one fixed spot under the table. It needs a line index, defaulting to 0 so existing callers keep working. Each line is offset by ZEILE · EZH · EZA. R² is formatted with "%.3f" into a small buffer. When SPR is 3, the point becomes a comma and the German sentence is used. Otherwise the English one is.

Edge cases. If the page has no language yet, no notes are drawn, to avoid text in an undecided language. A law without a fit is skipped, and the counter only advances on drawn lines, so there are no gaps. In wide mode the counter still resets at law 2 even if laws 0 and 1 had no fit. That is harmless, since the second column starts at its own x. If no law is fitted, nothing appears at all. The loop runs over s.fits.size() and indexes the four-element names vector, so fits probably must never hold more than four entries. That needs a look where fits is filled.

A test should pin down several things. The exact German text with a decimal comma and the English text with a point, for example R² 0.98654 shown as "0,987" and "0.987". Successive notes sit one line height apart. In wide mode, the third and fourth laws start at half the table width, back on line 0. EXDL is the same after drawing as before. BILD17's table gets no notes. The row labels of all three figures are unchanged.